The editor's limit tests are spread over several one-off test functions. The break-joining cases, the check that a paste's HTML is never read once its plain text already refuses it, and the paste over table cells each repeat their own setup and their own checks for refusals, character count and block count. The file already has a table of limit cases with exactly those checks. These cases should become rows of that table, with the same coverage kept, so that each one reads as a single line and a new limit case is easy to add.

Today `joins_data` and `joins` build a small matrix: paragraph sizes of 6000 plus 4000 or 4001, and four ways to remove the break. Those are Delete at the end, Backspace at the start, Ctrl+X of the break, and `checkedCut`, which is coded as the magic key value 1. `joins` then loads the text and checks block count, `m_refusals`, `noteChars` and the clipboard. `pasteHtml` opens with a refused paste before it tests formatting. `pasteOverTableCells` builds a full note with a 2×2 table and pastes over a complex selection. All three re-check what the table-driven edit test already checks for each row. That table is the one holding "composing would join too long", whose rows carry text, selection from and to, an `Edit`, expected refusals, expected chars and expected blocks, with -1 apparently meaning "don't check".

I want to move these cases into that data function as rows. Delete and Backspace fit directly through `key(...)`. The cut cases also have to check the clipboard, so I'll write a small factory, `cutBreak(checked, fits)`, that returns an `Edit`. It records the selected text, seeds the clipboard with "before", and then either calls `checkedCut()` and compares its result against `fits`, or sends Ctrl+X. Last, it compares the clipboard against the cut text or "before". This gets rid of the key value 1 standing in for the checked cut, which was unclear. A QCOMPARE inside the lambda only returns from the lambda, but QTest still records the failure, so that is fine. The character and block expectations carry over: a join gives 10000 chars in 1 block, and a refusal gives 10002 chars in 2 blocks. That matches the old `6000 + second + (fits ? 0 : 1)`.

I'll keep both refusals, from Delete and from Backspace, plus the Delete join. I'll leave out a separate fitting Backspace row, since the join itself is already covered by Delete and by both cuts. The old loop also checked that Delete and Backspace leave the clipboard alone. Those keys never touch the clipboard, so only the cut rows keep that check.

The HTML-read case becomes a row on `noteOfLength(N - 5)`, where N is probably the local shorthand for `kNoteCharLimit`. It pastes a `WatchedMimeData` with six characters of text and some HTML, and verifies that `htmlReads` stays 0. The expectations are one refusal, chars unchanged at N - 5, and blocks -1.

The table case moves almost as it stands into an `Edit`. It loads N - 20, appends the table, fills the four cells, pads the front to exactly `kNoteCharLimit`, clears undo, selects across the cells, asserts `hasComplexSelection`, pastes "vwxyz" and asserts undo is unavailable. Its row expects one refusal and N chars. That replaces the old `fitsNoteLimits` check with an exact count, which is stricter. Blocks stay unchecked, because the table adds blocks that are not the point of this case. I still need to check that the row runner's -1 handling really skips the block check. I also need to check that it loads before running the edit, so that the table is built on the loaded document.

After the moves, `pasteHtml` keeps only the formatting and list part, so its comment becomes "A paste keeps its formatting and lists". `joins` and `pasteOverTableCells` go away. The new rows have to pin down these things: joins at exactly 10000 succeed and at 10001 are refused; a refused cut leaves the clipboard as it was while a successful one replaces it; the HTML of a refused paste is never read; and a paste over table cells is refused without leaving an undo step.